After a seek to position 1152 or later, the audio reader decodes one whole MPEG audio frame only to warm up the synthesis filter bank, then throws its samples away. That wastes the window sums and sample output on every jump. Seeking should skip that work, and the frames after it must still decode to exactly the same samples.

Today the seek path in audio_reader_read resets the synthesis state, calls decode_next_block, and, when p >= kMpaFrameSamples, sets the block's count to zero. The frame still runs fully through mpa_decode_frame, with every row's window sums and int16 output, and all of that is dropped. The frames that follow only depend on the V vectors left in the ring and on the offset. Each row's window reads that row's vector plus the 15 before it. So I plan a header-declared entry, mpa_decode_frame_history, that calls decode_frame with a null out. The frame has kGranules*3 rows. The early rows whose vectors no later window reads only move state->offset by 64*NCH. The last 16 rows write their vectors, and each synthesize_row variant (plain, SSE2, AVX2) returns before windowing when out is null.

I keep bitstream parsing in full because the frame's byte count is still returned. The skipped ring entries stay as they were. The header comment should say so, since that differs from a full decode. In the reader, I pass a warm-up flag into decode_next_block so it takes the history-only path whatever the channel count. The test should compare this path against a whole decode of the following frames, both right after a reset and mid-stream, for every fixture's table set and for mono and stereo.